Every link's Close reports a result that is always true, so callers test a value that means nothing and tests assert on it. Closing should simply close, and closing twice should do nothing. The test double that records link activity needs to follow the same shape.

The Link interface documents Close as "always true". Every implementation I know of returns true unconditionally, including the USB port and this RecordingLink test double, while the tracing wrapper returns whatever its inner link's Close returns. The return value carries no information. Worse, it invites callers and tests to check it, as in EXPECT_TRUE(port.Close()), as though closing could fail. Making Close return void says what actually happens. The other choice is to keep the bool and give it a meaning, but nothing that could go wrong on close is reported anywhere. Failures that do matter belong to Open, which is getting its own cause and error number elsewhere.

In this file only the override's signature and its trailing return change, besides the alignment of two comments. It still marks the link closed and records a Close event. I'll keep that, because it is probably what tests inspect. The interface, CUSBPort, TracingLink, the serial port and every caller that uses the result need the same update, and I still need to look for callers I haven't found yet. Tests should check that closing twice leaves IsOpen false and that a closed link sends and reads nothing, not that some value came back.